When a live window (graph, windsock or alarm) is opened for a three-axis anemometer, nothing checks whether it can work. High baud rates need a one-window rule. Axis mode has no graph or alarm. The UVW alarm needs padded output. Polled output also has to be switched to continuous. Today the windows simply open and show nothing or the wrong data. The user should get the proper prompt instead, or get working continuous data.

Right now ShowGraph picks a layout from the UVcontinuous menu entry, calling either modes.UvLayout or modes.PolarLayout, and then always shows frmGraph_. ShowWindsock and the Alarm menu command open their windows unconditionally. None of them looks at the anemometer's configuration. So a second window can open at 57600 baud while the tabular display is already up. A graph or alarm can open in axis mode. Polled output is never put into continuous mode, so the window gets no data. The refusal rules belong with the session, where the tests can drive them without widgets. Each command should return an outcome that says whether to show the window and whether continuous output must be started. The session also owns the prompts and the channel.

ShowGraph and ShowWindsock ask the session's live-window commands first and return early when show is false. That way liveShown is not set for a refused window. StartContinuous runs only after the window is up. Both checks live in the Alarm menu command too, since alarm has its own rules for axis mode and UVW with unpadded output. I am dropping the layout choice from ShowGraph. That leaves the new graph check probably responsible for any layout selection, which still needs a look. Session needs the new member constructed from *this. Tests should pin down several cases. At 57600 the graph is refused while the tabular display is open, with an "Information" prompt. At 38400 an open alarm does not block the tabular display but does block the windsock. Axis and unpadded UVW each give their prompts. Binary polled output should get its packet size, for example 17, and have ContinuousStarted set.